A TRectangle with XRadius/YRadius set and only some sides stroked (for example a tab using sdBottom | sdLeft) should draw those sides following its rounded corners, the way a fully stroked rounded rectangle does. The corner's square tip should stay empty, and the unstroked sides should stay blank. This matters for tab-like shapes, where the partial outline must match the rounded fill.

A rectangle whose Sides leave some edges out probably draws each chosen edge as its own straight segment. If so, the corner where two stroked sides meet ends in a square point, even when XRadius and YRadius ask for a curve. What I want is an open outline that runs along the chosen sides and bends through the rounded corner between them. Where a stroked side meets an unstroked one, it should stop at that corner rather than carry on around it. I could square off partial strokes whenever a radius is set, but that breaks the tab look, so the partial-side outline itself has to take the radii into account. The path-building code for Sides still needs a look to confirm how it handles corners now.

The test paints a 60 by 40 form with a white fill, then a 4-pixel black stroke on the bottom and left sides with radius 12 and no fill. Pixel (1, 38) sits in the bottom-left square tip and must stay exactly white. Pixels (30, 39) and (0, 20) sit on the bottom and left strokes and must be near black, with a tolerance of 60 for antialiasing. Pixels (30, 1) and (59, 20) must stay white, since the top and right sides are not stroked.